An SGF text value that contains a backslash followed by a tab (or another non-linebreak blank such as vertical tab or form feed) keeps the raw control character. The SGF rules say such blanks become a space whether escaped or not, so the escaped form should also produce a space, matching the unescaped one.

In the escape branch of the value loop in `Parser`, a backslash followed by CR or LF is handled as a soft line break through `SkipLineBreakPair`. Any other following character is appended as it is. That works for `\]` and `\\`, but an escaped tab lands in the value as a literal tab. The existing test already expects an unescaped tab in `PC` to come out as a space ("tab here"), so the escaped and unescaped forms currently disagree. The fix belongs in that one `else`: map tab, vertical tab and form feed to a space there and append every other character unchanged. CR and LF stay with the soft-break path. I could normalise blanks in a later pass over the whole value, but that would mean another pass, and it might also touch characters that other escape handling depends on.

For the test, I extend `PC` to end in a backslash plus tab and expect a trailing space, "tab here ". That checks both blank forms in one value and shows the trailing blank is not trimmed.